In the chart window, the "Fjerne loddskudd > 5 m." button (command 134) does nothing. The window has no handler for it, and nothing shows its state. Users need it to switch between the chart engine's sounding procedures and the program's own, which drop soundings deeper than 5 m. Pressing the button should flip the soundings setting and redraw the chart picture. The button should always be enabled, and it should appear pressed while the program's own sounding procedures are in use, that is while the soundings switch is off.

Right now the chart window handles commands like 131 (relief) by toggling a flag in TChartWindowState, updating pictureUpToDate and setting redrawRequest. Command 134 has no entry in the response table. The existing enabler test even says so: it checks only 120 and states that 134 has no handler in the chart window. The soundings setting itself already exists as ChartSettings().soundingsSwitch, so the missing piece is the wiring in the window, not new state.

I'll add a CmSoundings handler that flips soundingsSwitch between 0 and 1 and forces a redraw. The soundings switch changes which procedures draw the picture, so the cached image is stale in every case. That means pictureUpToDate always goes to 0 and redrawRequest to 1. I won't copy relief's per-case handling of pictureUpToDate, where the test carries a separate upToDateAfter value; soundings needs no such case. A matching CeSoundings always enables the button and sets the check to the inverse of the switch. The button is "remove soundings", so it is down exactly when the engine's soundings are off. Both go into the response table next to the 120 enabler, and both get declared in TMapWindow.

One edge case matters: the switch is stored as a uint8_t, so I'll normalise the toggle to 0 or 1 rather than using a bit flip. That way a nonzero value other than 1 still ends up at 0. The setting is global, not per window, which is why the handler reads ChartSettings() and not the window state.

For tests, I'll extend the illumination/relief test, renaming it to include soundings. It should cover both starting values, 1 and 0, each time beginning from pictureUpToDate 1 and redrawRequest 0, and check the flipped switch, pictureUpToDate 0 and redrawRequest 1. The enabler test should drive 120 and 134 together over the same 0/1 loop, checking that both are enabled and that their checks are opposite. Because the setting is global, the test must put soundingsSwitch back to 1 at the end so it doesn't leak into other tests.